With a thousand or so profiles, the sidebar's whole refresh after any document change is costly, even though most changes leave the set and order of profiles as they were. That refresh should stay cheap in this common case, and its cost should be measurable on its own.

Today `ProfileListModel::refresh()` builds the wanted rows from `shownRows()`. It resets the model only when `m_rows` is empty or `syncProfiles(wanted)` fails. So for a non-empty list it calls `syncProfiles` on every refresh, even when no profile was added, removed or moved. I expect that sync walks and matches the rows, which is probably the expensive part and is wasted in the common case. My fix is to compare only the `profileID` of each row in `m_rows` and `wanted`, in order, using `std::ranges::equal` with projections (which needs `<algorithm>`). I call `syncProfiles` only when the IDs differ. When they match, the code after the reset check probably only compares the rows' looks. A plain length check would not do, since a reorder or a swap of IDs must still go through the sync. `ranges::equal` catches both reorders and differing lengths.

An empty model still takes the reset path, as before. A test should pin two cases. An unchanged list must emit no reset, insert or remove, while a changed title still updates that row. An added, removed or reordered profile must still sync correctly. A benchmark of a whole window redraw over 1,000 profiles, with no model work, lets me measure this path on its own.